The merge tool mishandles the field list it receives as its last argument. On Linux and macOS, a host program that passes Windows-1252 or Latin-1 bytes instead of UTF-8 loses its accents and symbols, so "Résidence € à Paris" comes out garbled in the merged letter. Quote characters left inside an already-unquoted field list are also split or dropped instead of being kept as text. Every byte the host sends should reach the document as the character the host meant, and quotes should appear exactly as written.

The merge tool takes its values from one semicolon-separated argument. On non-Windows systems, that argument reaches the program as raw bytes. Decoding them as the locale's UTF-8 fails when a host such as an older Windows-minded application sends Windows-1252. The sibling field tests make the intended decoding clear. Valid UTF-8 stays UTF-8. Anything else is read as Windows-1252, so 0x80 becomes € and 0x9C becomes œ. A UTF-8 sequence cut short falls back to Windows-1252 as a whole, which is why "a\xc3" yields "aÃ". Windows is different: it hands over UTF-16, and the tool should read its own command line there rather than go through a lossy local code page. Quotes are the second problem. The field splitter currently treats a stray quote as syntax, so "a\"b;c" comes out as three oddly cut entries. The caller has already unquoted the argument, so any quote that remains is plain text. The fix is to split strictly on semicolons and keep every quote character.

In this test file I add a data row to run_data in which a field contains "Les Pins" in quotes and some fields are empty. The expected text keeps the quotes verbatim, with the empty fields collapsing as they do in the existing "fields kept as written" row. I can't produce non-UTF-8 bytes through QProcess's QString arguments. So windows1252Fields launches /bin/sh and uses printf with octal escapes to build the byte string R\351sidence \200;\340 Paris, then execs the tool against lettre.rtf. It checks that the exit code is 0 and that the text output reads "Bonjour Résidence € à Paris" along with the letter's fixed code line.

The test is skipped on Windows, where no byte-level argument exists to test. It is given a generous wait for the process to finish. The decoding and splitting themselves change in the platform and field-table code, and those are covered by their own unit tests.